Loading your own ASE model still goes through the robot's old model structures. That means the reader turns coordinates, and the code counts objects and releases raw arrays by hand. It also loses the file's per-corner normals. An object whose material reference points past the file's materials is not treated as lacking one, so it is never drawn or fitted. The own model should be held as the file describes it: raw coordinates, per-face corners and normals, material references. Fitting it to the robot's place and giving plain grey to objects without a usable material should work on that data, so every object shows, faces forward and is lit correctly.

Today fit_model, apply_fit and give_orphans_plain_material take a tModel. The tests build one by writing ASE text and running it through AseReader. That reader has already turned each vertex from the file's (a, b, c) into (a, c, -b), so chooseTurn's axes and signs assume that turn. Objects are walked up to objectCount. An object is skipped whole when its materialId is out of range or it has no triangles. Normals live in pVertexNormals, and every test has to call releaseModelArrays at the end. The normal check only ran when the file's up axis matched the one asked for. That leaves the case of a figure lying on its face unchecked.

The own-model path now keeps an AseModel: materials with a diffuse colour and a bitmap, and objects with vertices, faces and a materialRef. Each face carries three corner indices and three normals. The coordinates are the file's own, so the turn has to change. A z-up file becomes (-b, a, c) and a y-up file becomes (c, a, b), which gives new axis and sign tables. Material is now checked per face through faceMaterial alongside drawableFace. main keeps the model it loads and hands it to init_scene_with_own_model with the path. The rest of the drawing side probably needs a look to consume faces and materialRef in the same way.

For the tests I won't go through text at all. Building the AseModel directly keeps the tests about fitting rather than parsing, and the reader is presumably covered on its own. The figure helper keeps the same shape, offsets and unused far vertex 4. It writes each point either as is or as (a, c, -b) for a y-up file. Every face normal is the figure's front, (0, -1, 0) in z-up terms, passed through the same writing. Material 0 is red, and the no-material variant sets materialRef to -1.

In the placement test every case now checks the normal of corner 1 on all faces. It should come out as (1, 0, 0) when the up axis matches and (0, 0, -1) for a z-up figure read as y-up, and each one should stay a unit vector. The NaN corner moves to (NaN, 0, 5000). In file coordinates z is the height, so a corner that would otherwise make the figure 5000 tall belongs in z.

The corner-counting test gains a case. I copy the figure into a second object whose materialRef is 1, which the model lacks, and point that copy's third face at vertex 4. The box must not grow. Pushing that object could reallocate the vector and leave my reference to the first object dangling, so I reserve room for two beforehand. After that check I re-point the first object's face at vertex 4 and expect a top of 950. Then I pop the copy before the all-NaN case, and an empty AseModel should still report no corners.

The orphan test should cover both kinds of orphan: a materialRef of -1 and a duplicate whose materialRef is 3. Before the plain material is given, nothing is drawn. Afterwards exactly one material exists, with a diffuse green of 0.8 and an empty bitmap, so it is not textured. Both objects should refer to it, the count returned should be 2, and a second call should return 0.